Stopping the HTTP client service only refuses new requests. The shared socket manager's thread keeps running, so answers already in flight can still deliver events after StopService returns. Stopping should end that thread and wait for it, and starting the service again should work.

StopService today only clears g_serviceOn. StartShared starts the shared CVSocketMan's thread and sets g_startShared so that managers made later also get one. Nothing undoes that, so the socket thread keeps reading and reporting data after the caller thinks the service is off. I want an inverse of StartShared that clears g_startShared, sets m_bStop on the live instance under m_listLock, and then waits until m_bRunning drops. While it waits, it signals kSocketGate and calls Wake so that a blocked thread notices the flag. Two edge cases matter. First, when the caller is the socket thread itself (checked via m_threadId against SelfId), waiting would deadlock, so it only sets the flag. Second, the instance could be destroyed while I wait, so I raise m_nPins under g_instanceMutex and call Unpin afterwards.

I cap the wait at 5000 rounds with a 1 ms sleep each. A thread held by a stopped test clock would otherwise hang the caller. That thread sees the flag later. StopService calls the new function, and the header comments state the guarantee. A test should stop the service in the middle of a slow body. It should check that IsRunning is 0, that no further events arrive, and that new requests are refused. Then it should restart the service and see a fresh request finish.